The filter parser's exact-message tests don't cover numeric literals too large or too small to fit in a double. A 400-digit integer should lex as infinity, and a number with 400 leading zeros after the point should lex as zero. Both cases need exact error messages pinned so their rendering can't drift.

In the lexer, the number path runs std::from_chars with fixed format. It rejects a run only if the parse stops short of the end, or if the error is something other than result_out_of_range. When the result is out of range, it substitutes out_of_range_value(run). That path compares ec against result_out_of_range twice. I'm pulling the comparison into one local boolean so the check and the substitution read the same. Behaviour should not change.

The bigger gap is that nothing in RejectsWithExactMessages exercises the out-of-range branch. I'm adding two cases alongside the existing "expected RBracket" list entries. A run of 400 nines should render as Num(inf). The literal "0." followed by 400 zeros and then a 1 should render as Num(0.0). That pins both the overflow and the underflow direction, and it pins the Rust-style Debug formatting of those values. I'll build the long literals with std::string rather than spelling them out.